Several source files have statements wrapped by hand, and the line breaks don't match what the project's formatter would produce. As a result, every formatting check or unrelated edit produces noise. Bring these spots into line with the formatter's layout without changing any behaviour.

In decodeBgr24, the ternary that picks between an fps filter and "-fps_mode passthrough" is broken across three lines. The ffmpeg command string is also split in the middle of the input-path concatenation. Both fit more onto their first line at the column limit the formatter uses, so it would rewrap them. The encoder and plotting files have the same kind of drift in parameter lists, error-message concatenations, the GIF final_delay computation and chart-axis calls. I'll reflow these to the formatter's output and not hand-pick a style, so the next formatter run leaves them alone.

The only real risk is altering a string while moving it. In the command line, the spaces around timing, the quotes around the path and the "2>'" redirection to errFile must concatenate to exactly the same text as before. The same goes for the plot title and the error messages. No test needs new coverage. The existing decode, encode and plot tests should pass unchanged, and a formatter check over these files should report nothing.